The form tests repeat the same scaffolding in every file. Each one sets up windowing and the application title, switches the decimal separator to a comma, builds and shows the form, and saves PNGs under a per-form prefix. Each also snapshots the chart, compares snapshots, and checks the recorded error box. Grid checks are written out one line per property. The copies have already drifted apart, and a failing grid check says little about which cell or column is wrong. The Bifilon tests should use shared, consistent fixture behaviour and grid checks, with the same coverage as today and clearer failure messages.

Today the Bifilon fixture does all of its setup itself. SetUpTestSuite calls tk::EnsureWindowing and sets the title "Bifilon". SetUp sets the decimal separator to ',' and creates a TFormBifilon, then runs AfterConstruction, Show and ProcessEvents. TearDown deletes the form and resets the separator to '\0'. On top of that it has its own Png helper that writes "bifilon_" plus the name, and a Stan struct with Zapisz/TakiSam that captures the chart title, the left axis title and the points of Series1–3. The Mantlo fixture holds almost the same code. Its Stan also records the bottom axis title and only one series, and its Blad helper clears the dialogs afterwards. Bifilon has no Blad, so it spells out the caption, text and icon checks inline at the first error site, and fewer of them at the others.

I'm moving all of that into a shared templated fixture, testsupport::FormTest<TFormBifilon>. It takes the application title "Bifilon" and the picture prefix "bifilon", and it provides f, dialogs, Png, Zapisz returning a testsupport::ChartState, and Blad. The Bifilon struct then keeps only what is specific to it: Wpisz, C and Y. I prefer this to having each test file include a common helper header of free functions. Setup, teardown, the form pointer and the recorded dialogs belong to the fixture's lifetime, and a base class is the natural home for them. The chart snapshot probably needs to cover whatever series and axes the form has, so that one type fits both Bifilon's three series and Mantlo's bottom axis. That part of the shared code still needs a check against both forms.

Blad takes the expected text, and optionally either a ChartState to compare against or an explicit caption. By default the caption is the application title. The singular-matrix case passes "Błędy w module Algelin4" instead. As in Mantlo, Blad clears the dialogs after checking, so the explicit dialogs.Clear() calls that followed an error check can go. The Clear at the top of the BitBtn loop stays, because it runs before each click. After the singular-coefficients Blad, the test still inspects dialogs.messages directly for the BitBtn1 click, and that only works if Blad has cleared the list. The old inline checks also asserted tk::MsgIcon::Error, and the shared Blad should probably keep that so no coverage is lost.

For grids, WindowChecks.h gains GridShape, ExpectColWidths and ExpectCells. GridShape returns a ::testing::AssertionResult that reports the actual column and row counts and the fixed counts. I keep it under ASSERT_TRUE here, as the old ASSERT_EQs were, so that later cell and width reads don't run on a grid of the wrong size. ExpectColWidths labels each failure with the column index, and ExpectCells labels each failure with "cell c, r". That makes a failure easier to trace than an anonymous EXPECT_EQ. The expected values stay exactly as they were: 2×8 with one fixed column and widths 290/290, and 3×3 with one fixed row and column and widths 90/84/90, plus the same six cell texts.

The includes change accordingly. FormTest.h replaces TestFiles.h, since picture paths now come from the base Png. Locale, MessageBox and Testing go away because the fixture no longer touches them directly, and FormTest.h presumably brings in what the tests still use. Mantlo and the ferrant Walec and Wybor tests move to the same helpers, so the new shared code gets exercised from several places.

This is a refactor, so the existing tests are themselves the check. Every expected text, caption, chart-unchanged comparison and grid value must come out the same, and the PNG names must still carry the bifilon_ prefix. If anything fails after the move, it points at a real difference in the shared fixture, and not at the test data.